The option-parsing test tables have grown cases that repeat what neighbouring rows already check, which makes them slower to read and to keep up to date. The tables should be trimmed to one clear case for each distinct behaviour, so each row documents something of its own.

The table of command-line cases has near-duplicates. "-version" is one more unknown single-dash option next to "-Z". "--help=" repeats the "$F=yes" check that a flag takes no value. "$F", "$V" ends in the same "needs a value" error as "$V" alone. "$V", "$G", "$F", "--version" is another successful run like "$V=$G", "--version". In the per-option message test, "--passes=-1" sits just after "--passes 0" and two rows before "--seek -1", which already show the whole-number message and a negative value in the message. I plan to drop these and keep one representative each. I also shorten the trailing comment on "$V=-1" once its neighbour is gone.

One dropped row is not a plain duplicate: "$V", "--version" checks that a separate value is consumed even when it looks like an option. "$V=-1" covers only the "=" form, so I still need to check whether any other test pins the space-separated case before I drop it. The remaining rows must still pass with unchanged exit codes and messages.